A file that the kernel has been told is clean can get a new name through a rename or a hard link. The new name may be of a watched kind, yet the file is still let through without examination. The service needs to learn which files gained a name, from reports by a group that reports file handles rather than descriptors. It needs each file as a stable key: filesystem id, handle type and handle bytes. The reader must also cope with queue overflows and with records that are short, overlong or point past their event, and must never read beyond them.

At present the events parser only splits a batch of permission events into their metadata. Its test checks that a batch gives its events and never reads past its bytes. Clean marks now live in the kernel, and a renamed or linked file keeps its mark whatever its new name says. I need a second stream from a group that reports identifiers: FAN_MOVED_TO and FAN_CREATE events with no descriptor, each followed by information records. The record of type FAN_EVENT_INFO_TYPE_FID carries the file's own handle. A FAN_EVENT_INFO_TYPE_DFID_NAME record carries the folder's handle and the new name.

The result I want from parseNameChanges is a NameChangeBatch. It holds the list of file keys, a flag for an overflow and a flag for malformed input. I build the key from the FID record only. The folder and the name do not tell which mark to drop, and the file's handle is what the mark is bound to. The key is the 8-byte fsid, then the 4-byte handle type, then the handle bytes, so two files on different filesystems with equal handles stay apart. An event with only a DFID_NAME record, as a create can be, gives no key and is not an error. An overflow is not an error either. It means some name changes were lost, and the caller probably has to forget every clean note. The reports after the overflow still count.

The harder part is the bounds. Every length in this stream comes from the kernel and must be checked against the one enclosing it. The event length must fit the bytes read. Each record's header length must be nonzero, or the walk would never move on. That length must not run past the event. It must be large enough for the header, the fsid and the handle's own two fields before I read handle_bytes. Then handle_bytes must fit in what the record has left. A failure of any check marks the batch malformed, and no key comes from the broken record. I considered skipping a bad record and going on, but a bad length means the next offset is unknown, so I stop.

For the test I need bytes shaped like the kernel's. A helper writes one information record. It puts the header type and length, the fsid's low word at offset 4, handle_bytes at 12, handle_type 1 at 16 and the handle from 20, followed by an optional name with its terminator, padded to four bytes. Optional overrides let it claim a handle length or record length that differs from what it really holds, so each malformed shape comes from the same helper. A second helper puts records after the metadata from the existing eventBytes and fixes up event_len. The includes for optional and string are needed for this.

The table of cases pins down what matters. A rename gives exactly the expected key, with 77 in the fsid's first byte and 1 in the type. Two reports joined give the key twice. A create with only a folder record gives nothing. An overflow followed by a rename sets overflowed and still gives the key. Four bad records each set malformed and give no key: a handle claiming 4000 bytes, a record length of zero, a record length of 200 past its event, and a length of 12, too short for a handle. A batch cut after 10 bytes of metadata is malformed too.

Outside this file, the kernel side has to open the reporting group, feed its reads to the parser and drop the marks of the keys it returns. That wiring and the clean-mark store it relies on still need a look. This test stays about the parsing alone.